The 50 km limit on how far a camera may stand from the site's centre is a private constant in the site input reader, yet the same local-plane limit also bounds how far a view may reach. Give it one shared definition so cameras and views are refused at the same distance and for the same stated reason.

Today SiteInputReader::place checks the distance from the site's centre to the camera against a file-local farthestCamera of 50000 m. Its comment explains the limit: beyond that the site's plane no longer holds the camera to the centimetre. That limit is not specific to cameras. The footprint code now needs the same bound to refuse views whose far corner lies farther than the plane can carry. A second copy of 50000 could drift apart from the first, so the number belongs beside degreeDecimals in the shared geo header as localPlaneReach, with the reason written there.

Here I drop the local constant and compare against localPlaneReach, keeping a one-line note on why. The refusal text still reads "the camera is X km from the site's centre, more than Y km", and with the same value Y stays at 50. The existing "a camera 60 km away" test should keep passing unchanged. That shows the move changed neither the bound nor the message.